The scene test only checks the recorded draw calls. Nothing confirms that the one-colour shapes (boxes, outlines, lines, circles, ellipses, rings, triangles) cover the same pixels on the software renderer, Direct3D 9 and Direct3D 11. A device could fill a circle a pixel wider, or shift a line, and no test would notice.

Wanted: a test that draws each shape on its own through all three back ends and compares where it lands. Where the renderers follow the same rule the coverage must match exactly. Where they deliberately fill by different rules, only edge pixels may differ. Translucent filled round shapes must come out as a single colour.

Today `DrawScene` draws the shapes inline with literal coordinates and two blend-mode switches. Nothing outside it can draw one shape alone, and the only check in this test file, `ADeviceReceivesTheRecordedCalls`, compares call names. To test coverage per shape I need the shapes as data, so the scene support gets a table of name, blend mode, parameter and draw function, and `DrawScene` loops over it. Setting the blend mode only when it changes keeps the call sequence the same as before, so the recorded-calls expectations should still hold.

The new test renders every shape over a fixed background on three back ends. For each one it selects the back end with `SetGraphicsApiChoice` and initialises at the scene size. It checks that `GetGraphicsBackend()->Name` is the one asked for, so a silent fallback to software can't make the test pass trivially. Then, for each shape, it clears with `Draw2DBox`, sets the shape's blend mode, draws it, and reads the target back with `GetDrawTargetBaseImage` into an XRGB8 image. I mask off the top byte so only colour is compared.

The devices need a window to present to. Rather than a visible one, I register a class and create a popup that is never shown, as scene_view does. I keep it in a static so repeated runs reuse it, and hand it over through the screen-neighbour hooks, which I reset afterwards along with the API choice.

For the comparison, software is the reference. Its picture must cover more than 20 pixels, so a blank draw doesn't pass vacuously. Boxes, outlines, one-pixel lines, circles, ellipses and rings must match exactly. The devices step round shapes with the software tracer, so there is no excuse for any difference there.

Three shapes fill by different rules on purpose, and I mark those by name:
- The filled triangle: the software rasteriser keeps both rounded span ends and drops the bottom row, while a device uses pixel centres.
- The thick line: the software renderer truncates the corners into two triangles.
- The triangle outline: Direct3D 11 has no half-pixel offset, so its slanted edges shift by a pixel.

For these three, a pixel may differ only if the picture lacking it covers one of its eight neighbours, which ties any disagreement to the edge. I report the first differing coordinate to make a failure quick to locate.

I also add translucent variants of the filled circle and filled ellipse, at mode 1 with parameter 128, reusing table entries 4 and 7. Each device pixel they cover must have one colour. Drawing a row twice would blend it twice and show up as a second colour. This pins down that round fills emit each row exactly once.